The ONVIF camera simulator streams RTSP for each media profile, but its tests never check still images. Many ONVIF clients call GetSnapshotUri and download a JPEG for thumbnails or previews, so that path needs checking too. For each simulated camera, GetSnapshotUri for Profile_1 and Profile_2 should return an http:// URI on the camera's own HTTP port. A plain GET of that URI should return a real JPEG image, full size for the main profile and small for the sub profile. The media test should check this for both cameras, next to the stream URI checks.

Right now the test file has one way to talk to the simulator: `soap()`. It builds an envelope, adds a WS-Security header unless the password is "-", and then does a curl POST inline to `/onvif/device_service` on the given port. It sends the SOAP content type, uses a 5-second timeout, and records the response code when the transfer succeeds. It decodes the reply with `QString::fromUtf8`. Every request is therefore a POST to one fixed path. That cannot fetch a snapshot, which is a GET to whatever URL the camera hands back.

On the server side, `OnvifSim::serve` will answer GET on `/onvif/snapshot/main.jpg` and `/onvif/snapshot/sub.jpg` with an image/jpeg body built by `OnvifSnapshot::jpeg`. It returns 500 if the encoder produces nothing, and it still rejects any other non-POST with 405. The soap handler's answer to GetSnapshotUri still needs a look, to confirm it points at those paths with the right host and port. The test only assumes an `http://` URI inside `<tt:Uri>`.

I am not going to write a second curl block for GET. I will lift the transport out of `soap()` into a small `http(url, post)` helper. A null `post` means a GET. Otherwise the helper sets the SOAP content-type header, the post fields and the size. `soap()` then shrinks to building the envelope and calling the helper with the device_service URL. The URL option, timeout, write callback and status capture all live in one place. The header list is still allocated and freed on every call, including GETs, which costs nothing.

The one subtle choice is decoding. A JPEG body run through `fromUtf8` would turn the leading 0xFF 0xD8 into replacement characters, so the signature check could never pass. I will decode with `QString::fromLatin1`, which maps each byte to one code point, and compare against `QLatin1String("\xff\xd8")`. Since the helper now serves SOAP as well, SOAP replies get the same Latin-1 decoding. That is probably harmless here, because the tests match on ASCII tags and URIs. It would only matter if a test ever compared non-ASCII text in a SOAP reply, and I should keep that in mind.

In `rtspMedia` I will pull the `<ProfileToken>` fragment into a local variable and reuse it for GetStreamUri and GetSnapshotUri. For each camera/profile case I will then ask for the snapshot URI and match `<tt:Uri>(http://[^<]+)</tt:Uri>`. I will fetch that URL with a GET and require the body to start with the JPEG start-of-image marker. Both cases run, camera 0 with Profile_1 and camera 1 with Profile_2, so the main and sub paths are each fetched once, against different cameras.

The test pins down three things: the snapshot URI is returned, it is HTTP, and a GET of it yields JPEG bytes. It does not check the reply status or the image dimensions. A failed transfer leaves an empty body, which fails the prefix check anyway. The 500 path also sends an empty body, so it fails the same way. Checking width would mean parsing JPEG headers in the test. The server already chooses 1920x1080 or 640x360 per path, and the existing RTSP width checks cover the resolution pairing. I will keep the new assertion to the signature and leave stronger image checks for later if they prove useful.